When a movie has no frames, the photo-sync effect length still comes out non-zero if the photos fall inside a group, so the album reports a length the movie cannot have. Album length should also follow the chosen sync mode: photo length when syncing to photos, the music track's duration in frames when syncing to music, otherwise the movie's own length. An empty movie should always give zero effect frames.

Right now ComputeEffectFrames sums the per-pass photo counts and returns totalFrames when that sum is not positive. Otherwise it splits the photos into whole passes and a remainder. If there are no whole passes, it returns endFrameForPhotos for the photos, and that value does not depend on totalFrames. So with totalFrames at 0 and a few photos in a group, the result can still be non-zero. A negative totalFrames would also pass straight through on the no-photo-count path. I want an early return of 0 whenever totalFrames is not positive, so every one of these paths agrees. The tests should pin zero for photos inside a group, for enough photos to make whole passes, and for groups with no photo counts.

Separately, I need one place that picks the album's frame count by syncMode. Photo sync uses effectFrames. Music sync converts musicSeconds at 0.04 seconds per frame. Anything else falls back to totalFrames. For the music conversion I floor the result with a tiny epsilon, so that values like 0.12 seconds do not drop a frame to rounding. Zero, negative and NaN seconds all give 0, and very long tracks clamp to the int maximum. RefreshAlbumLength probably should use this, which still needs a look.